When NERLO_SET_ROOTS replaces the roots that scans read, as tests do, a run that gets no install root still installs into /var/lib/nerlo or the user's data folder. Such runs should install into the first replacement root, so they never touch the real installation.

Right now DefaultInstallRoot only looks at privilege and the user's data folder. A privileged process gets /var/lib/nerlo. Otherwise it uses the user's data folder's nerlo/, and it returns empty when that folder is unknown. Scans can be pointed somewhere else with NERLO_SET_ROOTS, but installs ignore that variable. So a test that redirects reads still writes to the real root. Install and scan should agree. When the variable is set, I take the first entry of sigdb::InstalledSetRoots(), which probably already parses NERLO_SET_ROOTS. I reuse it rather than split the string a second time here, so both sides read the list the same way.

The variable counts as set even when it is empty. If it names no folder, I return empty and do not fall back to a real root. That keeps the promise that such a run never writes the user's or the system's root. The header comment needs the same update. Tests should check three things: with the variable set, the first listed folder wins, even for a privileged process; with it set but naming no folder, the result is empty; and with it unset, the old behaviour is unchanged.